The test for loads that cannot be served gets its "refused" address by starting a second HTTP test server, taking its URL and stopping it. That port can be reused by something else before the load runs. The test would then be flaky, or would check the wrong failure. It should use a target that reliably refuses connections.

Right now LoadsThatCannotBeServedFailAndKeepThePage builds an HttpTestServer named gone, records gone.url("/page") as the refused URL, and then calls gone.stop(). It assumes the freed port stays closed until the engine tries it. Nothing holds that port, though. Another server started by a parallel test, or an ephemeral socket from the OS, can pick it up, and the load may then connect instead of being refused. The same test already has a RefusingPort called nobody, which reserves a port that refuses connections, and refusedSecure is built from nobody.port().

So I build the plain http refused URL the same way, from 127.0.0.1 and nobody.port(), and make it const to match refusedSecure. That drops the extra server and the stop call, and the ASSERT_NE on the port now covers both URLs. Both schemes hit one port. That still works, because a refused connection fails before any TLS handshake is attempted. The later assertions about the failure path and the page keeping what it showed should need no change.